The content check for tutorial tips only looks at the first Conditions block and the first Actions block of each tip, but the game reads every such block. A tip whose SHOW sits in a second Actions block is wrongly reported as never showing, and a bad condition or action in any later block goes unreported. When a tip has no Actions block at all, the "no SHOW action" error should point at the tip itself. The check should judge every block the way the game does, with each message on the right line, so authors can trust its errors and warnings.

Today CheckTutorialRules takes Child(*b, "Conditions", 0) and Child(*b, "Actions", 0) and walks only those two. Each entry's line comes from BlockPathLine on a fixed path, "conditions 1::c" or "actions 1::a", plus a running index k. The game reads tips block by block and counts every Conditions and every Actions block, so the check and the game disagree as soon as a tip repeats a block. That is the whole cause. A SHOW in a later Actions block leaves shows false and raises a false error. A TIPSEEN or a negative DELAY in a later block is never read, so it slips through.

I want one pass over b->SubFiles that takes each sub-block, meaning MyType 0, whose name lowered with datafiles::AsciiLower is "conditions" or "actions". I keep a separate counter for each kind, so the path for that block's entries becomes "conditions N::c" or "actions N::a" with the right N. Inside a block, entries keep being matched on MyType 1 and on the name "c" or "a", and each takes the block's first entry line plus k, with k starting fresh for each block. The checks on each entry stay as they are. A condition goes through tutorial::ReadCondition, with an error when it cannot be read, a warning for a SCREEN other than MAINGAME, and a warning for CANAFFORDUPGRADE. An action goes through tutorial::ReadAction, with an error when it cannot be read, and any TActShow sets shows.

I could simply loop twice, once for Conditions and once for Actions, each with its own index into Child. That would copy the two near-identical loops again. One loop that branches on the kind only where the reading differs keeps the path building and the line counting in one place. It also visits blocks in file order, which matches how the game goes through them. Block names are compared case-insensitively, as before, and anything else among the subfiles is skipped.

For the missing-SHOW error, the old code used lineOf("actions"). Now that I count Actions blocks, I can choose better. If at least one exists, the error goes to lineOf("actions 1"), the first Actions block. If none exists, it goes to BlockPathLine(lines, where), the tip's own line. shows is still worked out over all Actions blocks together, so a SHOW anywhere in the tip is enough.

Edge cases: a block with no matching entries simply adds nothing. A tip with several Conditions blocks but no Actions still gets the missing-SHOW error at its own line. k resets for each block, so line numbers never carry over from an earlier block. I should look again at whether the game takes an entry only by its letter, so that the name filter here matches the game's reading.

Tests should pin the single-block line numbers, so that each message stays on the same line: an unknown condition at the first Conditions entry, a negative DELAY, a missing SHOW at the first Actions block. They should also pin the new behaviour. A tip whose SHOW stands only in a second Actions block must pass. A bad condition in a second Conditions block must be reported at that block's own line. A tip with no Actions block must get the no-SHOW error at the tip's first line.